The frequency map of a word shows only the raw Canon count of each spelling. Many spellings are shared: the same form can belong to another entry, or to several places in this one, so that count overstates how often this word is actually used in that form. Where the dictionary holds an estimate of each form's share for its entry and place, the map should show that share for every row, plus a total for the whole word. This should work even when the Canon count database is missing. Rows the estimate doesn't cover should stay distinguishable from a share of zero.

Right now `RowCollector::add` takes a form and a place. It keeps the rows in the order their forms are first met, adds each place to a form once, and skips empty forms. `frequencyMap` takes the rows and returns early if `countsAvailable` is false. Otherwise it builds the list of forms from the rows and asks `readCanonCounts` for them. Nothing in this path knows which dictionary entry a form stands for in a given place. That is why the map can only report totals per spelling.

To attribute a share, every row has to carry what it means in each place it came from. The declension and the paradigm can now give these meanings per list: `declinedReadings`, `personReadings`, `participleReadings` and `indeterminateReadings`. Their indices run parallel to the lists of forms. So I loop over each list by index instead of by form and pass `readings.value(row)` to `add`. `value` returns a default `RowReading` when a reading vector is shorter than its list, and `hasEntry()` then keeps that default out. A row with no reading is still collected for its place and its counts. It just gets no share.

I keep the readings inside the collector, in a vector parallel to `m_rows`, rather than on `FrequencyRow`. The screen only needs the summed result, not the readings themselves. Each form keeps its readings deduplicated, just as it does its places. One form can appear in several places with the same entry and list. Without deduplication, summing would count that pairing twice. Different readings of one form are meant to add up, because they are different uses of the same spelling.

`FrequencyRow` gets an optional share, which starts as `std::nullopt` when a row is appended. `addShares` only turns it into a number when `shareOf` knows at least one of the row's readings. That keeps "the estimate says nothing" apart from a real zero. The map's total is the sum of the rows, with unknown rows counted as 0.

The shares are read from the dictionary, not from CanonWord, so I read them before the `countsAvailable` early return. That way a folder without the count database still gets them. `FormShares::read` returns an optional, and only a successful read sets `map.sharesAvailable`. The form list is built once, before `rows.take()` moves the rows out, and both the shares and the Canon counts use it. It holds the same forms in the same order as the loop it replaces. The early return after the decision messages stays ahead of all this, so no shares are read on that path.

Beyond this file, `FrequencyRow` and `FrequencyMap` need the new fields, with the row's share as the fifth aggregate member. The reading accessors have to match their lists row for row. The paradigm reorders its lists by count, and each record moves with its row, so it is probably worth a look that the readings follow the same order as the forms.

Tests should cover these points:
- A form met under two distinct readings gets the sum of both shares.
- The same reading met in two places is counted once.
- Rows without a reading, or unknown to the estimate, keep no share, and the map total ignores them.
- `sharesAvailable` stays unset when the estimate cannot be read.
- Shares still appear when Canon counts are unavailable, while the rows' order and places stay as before.